This source file has formatting drift: there is a stray doubled blank line after allpassDelay, and the bbdDelay expression in tuneStringLoop is wrapped differently from the style the formatter produces. Bring both spots in line with the project's formatting so that formatter checks pass and diffs stay clean. Behaviour must not change.

Two spots stand out. First, after allpassDelay returns -phi / e, two blank lines separate it from the comment above loopFilters, where one is enough. Second, in tuneStringLoop the bbdDelay assignment breaks after the first atan2 term and puts the second term on a continuation line. The expression combines the low-pass delay, 2 * atan2(t * sinE, 1 - t * cosE) / e, with the DC-blocker delay, ((kPiD - e) / 2 - atan2(u * sinE, 1 - u * cosE)) / e. The formatter probably wants the break right after the equals sign, with the whole right-hand side on one indented line.

I am only changing whitespace, not tweaking terms or adding parentheses. That way the arithmetic and its evaluation order stay exactly as they are, including the grouping of the subtraction, so bbdDelay and bbdMagnitude give identical values. No test is needed beyond confirming the build still passes and the formatter reports no further differences in this file.